When a restart-search attempt ends without ever showing a model, its recorded outcome should not look like a real result. Today this happens when an attempt is stopped before its first generation, or when the short-program pass finds nothing. The searching path still fills the outcome's matches, error, lines and model from an empty shown update, so the attempt can end up competing with, or standing in for, attempts that did produce something. Such attempts should end with no matches and an infinite error, and both kinds of attempt should follow the same rule.

At the moment `RunAttempt` copies `shownKey.Matched` and the `Matches`, `Error`, `Lines` and `Model` of `shown` into the outcome every time, whether or not `Offer` ever accepted an update. If the attempt was stopped before its first generation, `shown` and `shownKey` are still default-constructed. The outcome then takes whatever defaults `TModelUpdate` carries. I need to confirm this, but probably those defaults do not include an infinite error, while a fresh `TAttemptOutcome` does. That would explain how an empty attempt can rank as if it found something. `RunShortPrograms` guards its copy with `found.Model`, so the two paths already disagree about when the copy happens.

I plan to move the copy into `End` itself, so the rule lives in one place. `End` will take `shownKey` as well as `shown`, and it will copy only when `shownKey.Attempt >= 0`, meaning something was actually offered and kept. Otherwise the outcome keeps its own defaults. Guarding on `found.Model` in each caller would also work, but `RunAttempt` has no equivalent flag. `shownKey` is the real record of whether anything was shown, so it is the better test. I need to check that a default `TAttemptOutcome` has a negative `Attempt` and an infinite `Error`; the new comment depends on both. Each caller still builds its outcome with `Attempt`, plus `Seed` and `Generations` in the searching path, then passes `shownKey` along. The header declaration of `End` has to change to match.

A test should stop an attempt before its first generation and check that its outcome has zero matches and an infinite error, and that it is never chosen over a real attempt. A second case should run short programs that find nothing and expect the same result. A third should check that an attempt that did show a model still carries that model's matches, error, lines and model.